The "upload to web" command in the main window does nothing useful today: it only reports that the feature is not available yet. Users need to push the open dictionary to the web dictionary service from the application. A read-only dictionary or one without an id must be refused with a clear explanation. The upload must also not collide with other users editing the same dictionary.

Right now MainWindow::uploadToWeb just calls notAvailableYet(), and ProjectManager has no notion of web uploads. The manager already handles archive import and export through an injected DictionaryArchives object, set by setDictionaryArchives and created in MyApp as ArchiveSupport. I follow that same pattern here. I'll hold a shared_ptr<WebUploads>, set it through setWebUploads from MyApp with a WebUploadSupport, and add updateWebProject to run the dialog. This is better than putting the upload logic inside ProjectManager, because it keeps exchange code out of the manager and lets a test substitute a fake uploader. The manager header needs the manager/web_uploads.h include.

In updateWebProject I return quietly when there is no project or no uploader. I warn and stop when writePermission is false. I also warn and stop when the trimmed id is empty, since lock files and working files are named after the id. Next I take the full project lock, then the project-id lock, and release the full lock if the second one fails. After the dialog both locks are released. On the window side, I process pending events and reload first if pm.projectChanged(), so the upload sends what is on disk. Tests should check that each refusal path never calls runUploadDialog. They should also check that a failed id lock leaves no full lock held, and that both locks are released after a successful run.